When a page's renderer process dies, the client's termination callback is where an embedder naturally tries to recover, for example by reloading or loading a fallback address. The expected behaviour is the same as inside OnBeforeBrowse and OnLoadError. Navigation calls made from inside the callback must not run re-entrantly while the engine is still reporting the death. They should wait until the callback returns, only the last such call should take effect, and it should then start a fresh renderer. This needs to be pinned down in the renderer process tests so embedders can rely on it.

The renderer process tests already record termination reports through RendererClient's OnRenderProcessTerminated override, which appends "id status" to the terminated list. There is a test showing that the next navigation after a dead renderer starts a new one. But nothing checks what happens when the client navigates from inside the termination callback itself. The navigation tests pin the defer-and-keep-last rule for OnBeforeBrowse and OnLoadError, and the termination callback is probably meant to follow it too. It is a likely place for recovery code, and a re-entrant load there would start a renderer while the engine is still cleaning up the dead one.

I would rather not write a dedicated client subclass. I'll give RendererClient an optional on_terminated hook, called after the record is pushed, matching the existing on_main_load_end hook. Any test can then act inside the callback. The hook is empty by default, so existing tests keep their behaviour.

The test loads a page, sets the hook, and then kills the renderer. Inside the hook it clears the client and makes three calls: LoadURL to a "dropped" address, Reload, and LoadURL to a "recovered" address. It then snapshots client->lines(). That snapshot must be empty, which proves nothing ran synchronously during the callback. After pumping until the main frame reports the recovered URL and is no longer loading, the before-browse lines must show exactly one entry, for the recovered address. That shows the earlier two calls were discarded rather than queued. RendererProcessId must be positive, confirming the kept call launched a new renderer. Mixing Reload between the loads also checks that reloads count as navigation calls for the "last one wins" rule. The test ends by closing the browser and pumping until driver::BrowserClosed, so no renderer outlives it. Whether the engine already defers calls here or needs changes still needs a look.